When a split conversion fails, the split dialog never notices. It stays in "splitting" with the marquee running, the partial output stays on disk, and the user has to guess and press Cancel. Start can also do nothing at all without saying why: this happens when the source path contains a quotation mark, or when the folder for split files can't be created.

The dialog should stop as soon as a conversion fails, discard that camera's partial file, keep any camera that already succeeded, and tell the user once which camera failed. It should also explain any Start it refuses, and allow a new Start afterwards.

Today CSplitDlg starts one converter process per checked camera, front and/or rear, and polls their handles. The present tests show that a converter exiting with failure leaves the dialog in STATE_RUNNING with the button still reading "splitting". The output the converter wrote stays on disk until the user presses Cancel. The poll probably only counts a successful exit as progress, so a failed one is never resolved. Two early exits in Start are also silent: a source path containing a quotation mark, and a RODEMIR folder that can't be created both just return to idle. The only case with a message box today is a missing converter.

I want the poll to treat any ended converter as settled. If one fails, it should return the dialog to STATE_IDLE with both handles closed, the button back to "Start" and enabled, and the progress bar hidden. It should delete only the failed camera's output and show one message box owned by the dialog. When both cameras fail on the same poll, as with a one-camera recording named like a two-camera one, the box names both in one text: the front sentence, a newline, then the rear sentence. It should not show two boxes. A front output that already finished must survive a later rear failure, and Cancel from there closes the dialog instead of deleting anything.

Order matters. The dialog has to be idle before the box appears. A message box runs its own loop, and if the poll timer is still armed it could fire again underneath and raise a second box or act on closed handles. So I reset the state and kill the timer first, then report. A failed split must also leave nothing stale behind, so a fresh Start runs cleanly.

For Start, I'll show a box for the quotation-mark refusal and another for the folder that can't be made, the latter including the full path that failed. The quote check has to run before the folder is created, so a split that can't run leaves no RODEMIR folder behind. No checked row and no checked camera box should stay silent, since those are just an empty request. A missing converter with both cameras checked must still produce exactly one box, not one per camera.

The tests need control over timing. I'll give the fake converter a "late" mode that writes its part and then waits for a sibling ".go" file before failing. That lets a test see the front finish, confirm nothing has been reported yet, and then trigger the rear failure. The ScriptedDialogs instance moves into the fixture so every test can assert that no box appeared. An answer callback records whether the dialog was already idle when the box came up. Idle itself should also require the "Start" caption. For process checks I'll stop relying on a pid-only Reaped helper. Instead I'll check that the dialog closed the handles it held and, separately, that the process ended. These helpers probably belong in the shared split test support and still need writing there.

The tests should pin down several things: the exact message texts and the owner window, a single box even after the poll has had time to run again, the failed outputs gone and the source untouched, the front output kept with content "part", and a restart after failure that reaches STATE_FINISHED without a second box. The start-while-running test should first wait for the front output, so it knows the converter is really running before checking that it hasn't ended.